The question window and the message parser disagree about which answer or item marks mean "this is a picture". The parser treats only positive marks as pictures, while the window treats any nonzero mark as one. A question with an unusual mark value can then show an empty picture box instead of its text, or line up the wrong picture. Both sides should use one shared rule.

The message parser, in TakeItems, collects a picture name only when marks[i] > 0. In TMainWindow, ShowItem and both branches of ShowQuestion instead test mark == 0 for text and treat everything else as a picture. For a negative mark, the parser keeps the item as text and adds no picture name. The window, though, shows the picture box, hides the text label, and in ShowItem increments the running picture index. That index probably no longer matches the list of names the parser built, so later pictures in the same question may shift as well. The root cause is that the same rule is written out separately in each place.

I'll use one IsPictureMark predicate in the parser's TakeItems and in ShowItem, the choice rows and the showRows lambda for left/right items. A local fix of comparing > 0 in the window would work today but leave the rule duplicated. The ternaries need rewriting so the picture widget is selected when the predicate is true, keeping the static_cast to QWidget* on the new first branch. The predicate must be visible here, probably through the shared question header; the rename of dialogue.h to stationdialogue.h happens alongside. A test should pin a zero mark and a negative mark as text, a positive mark as a picture, and the picture counter advancing only for positive marks.